The main window has a fixed size of 555 x 544 pixels. On a 640 x 480 screen it cannot fit, so its top edge is pushed onto the screen edge and the rest hangs off the bottom. On small screens the board should take the next smaller face. The controls should be laid out at smaller base units, and the main window should shrink with them so that it sits centred and whole on the desktop. Pictures should still look right when their controls are smaller than the size they were drawn for.

At the moment ControlSet::Build turns each control's rect in the dialog template into pixels with DialogUnitsToPixels(c.rect, dialog.pointSize). The layout therefore always follows the template's own point size, and nothing can ask for a smaller face. Create only takes the pixel rect, so a picture control cannot know that it is being shown smaller than the size it was drawn for.

I'll give Build an optional BaseUnits argument. When the caller passes nothing, it falls back to BaseUnitsFor(dialog.pointSize), so current callers keep their layout. I'd rather not add a separate build path, because the layout code is the same for both. Create also gains a design size. When the shown units differ from the template's own, I pass it the control's rect converted at the template's point size. PictureControl then gets that size through SetDesignSize, so it can scale its art to the smaller face. When the units are the same, the design size is an invalid QSize and nothing is set. Other widgets ignore the design size. Radio grouping and tab order don't depend on pixels, so they should be unaffected.

Elsewhere, the view should stop hard-coding 555 x 544. It should size the frame as the form's size plus a fixed margin around it (kFrameAround), so the centring works at any face. Whatever chooses the smaller units for a small screen still needs a look. Tests should check the main frame's outer rectangle on each desktop size, including the reduced size at 640 x 480, and check that it lands in place on repeated starts.